When the game window loses focus or is minimised, the game keeps running at full speed. It goes on simulating, playing sound and holding the mouse, and it spends CPU on a window nobody is looking at. The game should hold still while it is in the background. Sound should pause, the mouse should be freed, and the game clock should not advance. The window title should show that the game is held. It should still redraw when exposed and resume cleanly when focus comes back, and a click that returns focus should not count as a shot. A close request should never be held up by this.

Today platform_pump_events drains SDL_PollEvent and hands each event to handle_event and then to the event hooks, with nothing else in between. Nothing watches focus or minimising, so the loop keeps going regardless. The fix belongs in the pump. After each event is delivered, background_note records what the event says about focus and minimising, and background_hold, if the window is now in the background, blocks on the window system's events. To keep that hold loop from duplicating the delivery path, I'll factor the two delivery steps into platform_deliver_event, which background.cpp can call for the events that still get through while held: exposures to redraw, and the focus coming back. A separate pause flag checked by the game loop would spread the logic across callers. Holding inside the pump keeps it in one place.

The hold must never swallow a close. I'll add a close_requested flag that post_close_request sets and window_closing exposes, so the background code can refuse to hold once the game is ending. That matters for --frames runs and for a user closing a minimised window. The title suffix needs the original title, and SDL only keeps the current one, so Window gains a title field that create_window fills. window_title_suffix then appends to it, and passing an empty suffix restores the plain title. window_reset has to clear close_requested along with quit_posted and call background_reset, so focus state doesn't leak between tests or restarts.

Tests should queue focus-lost or minimise, a key, a click, an exposure and focus-gained all at once. While held, the exposure hook should see the suffixed title, sound paused, the mouse uncaptured, no new passes, and a frozen clock. The refocusing click must not shoot.